Large sheets use more memory than they need to, because every stored cell carries its own row number even though a row's cells usually arrive together. Per-cell storage should shrink, while output, cell ordering, "last text wins" for a repeated cell, rollback and discard all behave exactly as before.

Today `SheetGrid` keeps a row, a col and a `TextRef` in every `Cell`. `place` checks order against `cells_.back()`. `sortCells` copies everything into a `std::vector<Cell>` and stable-sorts it. `emit` counts rows by comparing neighbouring cells. Rows come in runs, so the repeated row field is wasted space in the block storage. I'll move the row into a separate `runs_` vector that holds the row and the index of its first cell, with a new run whenever the row changes, and drop `back()`.

The order check splits in two. A new run is out of order if its row is below the previous run's row. Within a run, a col at or below the last cell's col is out of order. A row that comes back after another row starts a second run for the same row. Because of that, `sortCells` has to rebuild the runs. It expands each cell with its row into a temporary vector, sorts, and then re-places the cells through `place`, so that each row ends up as one run. Only then can `emit` take `rows` as `runs_.size()` and loop run by run.

`rollback` must pop every run whose first index is at or past the new size, so a run left with no cells goes away. `Cells::resize` already only shrinks, so the `std::min` can go. `discard` clears the runs as well.

Tests should cover:
- rows given out of order
- a row that is revisited after another row
- a repeated cell keeping its last text
- a rollback in the middle of a row and one exactly at a row's start
- the row count that `emit` feeds into the `kMaxTableCells` check